When a configuration image holds more table rows than the controller's table can hold, reading it silently keeps only the first rows that fit and drops the rest. The user should be told, for each affected table, how many rows the image held, how many fit, and how many were read.

Today TakeRows clamps count in one step, to the smallest of the requested count, the whole rows the payload holds, and the capacity. Once the three are folded together, I can no longer tell how many rows were lost only because of capacity. To keep that, I first take the smaller of count and payload rows (what the image really stores). Then I clamp that to capacity and record the difference in dropped_. Rows missing from a short payload are damage, not overflow, so they must not count. The old-format MKT3 TI reader clamps the same way, so it also has to report stored minus rows, through a setter, after SetRows.

Any other change to the rows should leave the count at zero. So SetRows and Clear reset it. The MKT3 path calls SetRows and then sets the count, so that order matters. The reader's note can then be built from Count() plus Dropped(). A test should check a table read from an image with more rows than its capacity: Dropped equals the excess. A short payload alone should give zero.